The UPDATE classifier takes unquoted keywords as table names, column names and aliases. On SQL Server, "update update set c=1" is read as an update of a table called update, and "UPDATE t SET delete=1" as setting a column called delete. The reads the tool builds from such names would then contain bare words like UPDATE or DELETE, which the server may take as the start of another statement. These statements should be refused instead, with the usual reasons ("not one table", "SET list it cannot read"). Quoted names should still be accepted.

Today the UPDATE parser's readName accepts any Word token as part of a name, and isAlias accepts any Word after the table except a fixed list of clause and join keywords. So nothing stops UPDATE, DELETE, EXEC, DROP and the like from becoming a table name, a column or an alias. The classifier then builds reads from those parts. SQL Server needs no semicolon between statements, and startsStatement already exists because such a word inside a query may be the next statement. A read containing a bare UPDATE or DELETE as a name would be exactly that ambiguity, built by the tool itself.

startsStatement holds the list of words that change data or the schema, but it is contextual. It lets UPDATE pass after FOR or KEY and INSERT pass before "(". That context is right for scanning a query but wrong for a name: a name has no such context, and the word is dangerous wherever it later lands in a read. I will move the full list into isChangingStatementWord, with UPDATE and INSERT included unconditionally. startsStatement keeps its two special cases and falls back to the shared list, so its behaviour does not change, and there is a single list to maintain.

readName will return false when a part is such a word. Through the existing refusal paths this should give "not one table" for the table and, probably because SET targets go through readName too, "SET list it cannot read" for a column. That still needs a check against the SET-list code. The check runs after take(), next to the existing emptiness check. The token currently comes from peek() by reference, and a reference into the reader may not survive take(), so I will copy the token. The check relies on isWord, so QuotedName parts such as [update] are unaffected and stay acceptable. The lowercase test case probably depends on isWord matching case-insensitively, which its other uses suggest.

isAlias will reject the changing words for the same reason. I will also add FROM, WHERE and INTO to its keyword list. These are clause words that should never be swallowed as an alias; if one were, the clause would be misread and the keyword would end up as a name in a read.

Tests should pin down "update update set c=1" on SQL Server being refused as not one table, and "UPDATE t SET delete=1" being refused for its SET list. It is also worth checking that a quoted keyword name is still followed, and that FOR UPDATE and INSERT ... ( inside queries are classified exactly as before.